Choosing the working shell (the non-b0 shell nearest a target b-value) is written twice: once for the default b = 1000 case and once for a caller-named shell. These copies can drift apart. Both paths should share one rule, including tie handling, so they cannot disagree.

This file groups b-values into shells with `detect_shells` and summarises b0 volumes. It does not yet say which shell is nearest a target. The flip detector has its own `select_working_shell`. It takes a `GradientTable`, hard-codes 1000, skips b0 shells and breaks ties by preferring the smaller nominal b. The pipeline has a second helper, `pick_shell`, which returns a `Result<Shell>` for a user-given target. Keeping two loops over the same shells invites drift. I'll put one helper here that works on plain bvals and takes the target as an argument. It sits beside `detect_shells` and returns an optional, so each caller maps "none" to its own error. Here that is `no_usable_shell`.

`detect_shells` yields shells in ascending b, as the header notes. Because of that, replacing the current choice only on a strictly smaller distance already keeps the lower shell on a tie. I don't need the explicit tie clause. The header needs `<optional>`, and I should check that `std::fabs` has `<cmath>`. The old declaration and definition go away, and `detect_flip` and `run_flip` call the new helper.

Tests should cover these cases:
- a tie between two equidistant shells picks the lower one;
- all-b0 or empty input gives none;
- a b0 shell is never chosen, even when the target is 0;
- a non-default target selects the right shell.